Tighten two small spots in the Ymodem fuzz harness without changing what they do. The transfer log's event handler and the simulated line's per-byte drop/duplicate logic are wordier than they need to be. They should read compactly while recording exactly the same outcomes and byte streams.

In TransferLog::event, I set ended and then finished (true only for Ymodem::EVENT_FINISH) as two separate statements before the check that a finish came after EOT and batch-end writes. I can fold these into one comma expression. Ordering is unchanged, so the EXPECT still sees both values already updated. In Line's byte push, fate is drawn from 0–31 (or 0 once input is exhausted). Fate 1 drops the byte, fate 2 duplicates it, and anything else appends it once. The two conditional push_backs express that indirectly.

A single bytes.insert at end with a count of 0, 2 or 1 copies of b states the intent directly. It produces the identical sequence, and the faulty flag logic stays as is. This is purely a readability change. A test should confirm the fuzz corpus still replays with the same behaviour: dropped, doubled and clean bytes land as before, and the finish check still fires.